A time chart's value labels can be drawn to the left of the chart's own rectangle. With a line ranging from 0 to 1, an in-between label such as "0.3" is wider than the end labels and spills past the left edge onto whatever lies beside the chart. Every value label should stay inside the chart's left margin.

The left margin for the value axis is probably sized only from the labels at the ends of the range. For a pen from 0 to 1 those are "0" and "1", which are narrow. The intermediate tick labels like "0.3" are wider, so they are right-aligned against a plot edge that sits too close to the chart's left border, and they are painted outside it. The fix is to measure every label the axis actually draws, not just the extremes, and let the widest one set the margin returned by GetPlotRect. Computing the tick labels once and reusing them for both measuring and drawing keeps the two from drifting apart.

The test creates a ClockedTimeChart at a rect with a 100-pixel gap on its left and adds a single line from 0 to 1. It draws onto a white image through CImageDC and counts non-white pixels left of rc.left - 1, expecting none. A check that passes with no labels at all proves nothing, so the test also asks GetPlotRect for a left edge more than 20 pixels inside rc.left. That shows the labels still get room in the margin.